The editor's window menu now offers "Team Files Found", listing team files that a background search found when the program started. The shared scenario tests that drive every face of the editor cannot reach that menu yet. Nothing lets a scenario decide when the search ends or what it finds, read the submenu's entries, or choose one of them. I want scenarios that hold the search, end it with a known set of files from the scenario's folder, check the submenu (disabled entries marked) and pick from it. Then every face is held to the same behaviour, and the results do not depend on the tester's home folder.

The scenario header defines a Driver interface that each face implements, a State of expectations checked after steps, and Step kinds the runner plays. None of it covers the search for team files that a face starts at launch. In a test that search would run over the real file system on its own thread, so what the submenu shows, and when, is out of the scenario's hands. The driver needs three new operations: searchEnds to end the search with a given result, foundFilesMenu to return the entries the way a user sees them, with " (disabled)" after any that cannot be chosen, and chooseFoundFile to pick an entry. State gets an optional foundFiles list where "{folder}" stands for the scenario's folder, because that path changes from run to run.

To control the search I'll add a HeldSearch helper. It builds an editor::TeamFilePlaces whose search function blocks on a shared future and returns whatever the scenario later passes to end(). end() sets the promise and then calls waitForSearch, so the search result is delivered before the next step runs. This is the reason for a promise rather than a fake that returns at once: the scenario has to see the submenu while the search is still running, too. If a scenario never ends the search, the promise is destroyed along with the helper. The future then reports a broken promise, and the search finds nothing. Because places_ is built from the promise's future, the promise is declared ahead of places_, so it is destroyed after them. The Windows face keeps its HeldSearch before the form so that it outlives the form.

Two step kinds go with this. SearchEnds carries "NAME<tab>PLACE" lines. The runner turns them into files in the folder, with the folder itself recorded only if some file was found. FoundFile carries an entry index. The steps namespace gets a helper for each, and the runner checks the expected menu after substituting the folder.

A new foundScenarios group goes into the table. Tests should cover the menu before the search ends, the entries afterwards, entries marked disabled, and choosing an entry that opens that file.